There is no way to get a screenshot of the colour settings dialog out of the test suite, so it has to be captured by hand to check what it looks like. When the VSK_FENSTERBILDER environment variable names a directory, the test run should save a PNG of that window there. Without the variable, it should only check that the window renders.

The colour settings tests currently build a TfrmFarbeinstellung from a TKFarbe and check the button and field tooltips. Nothing in them renders the window to an image. I want a test slot that activates and shows the dialog, waits with qWaitForWindowExposed, and grabs it as a QImage. The test asserts the image is wider than 200 pixels, so an empty or unlaid-out window fails. It saves only when VSK_FENSTERBILDER is non-empty. It creates the directory with mkpath, writes Farbeinstellung.png, and verifies that the save succeeds. Gating on the variable keeps normal runs free of file output.

The slot needs QDir, QImage and QPixmap includes. Other window tests appear to be getting a similar capture test, registered in their runner, and the load-diagram window now probably always draws the real sketch, so its captured image is meaningful. On headless runs, exposure may fail, which is worth checking.